When results are saved from the results list, each row is written first and its points are computed in a second step. A row refused during that second step can leave a half-written state behind. Saving should store the entry, every discipline's points and the row's total together, so a refused row leaves nothing half written.

Today SaveList in TfrmLeistungenListe opens a db::Transaction per row and calls Edit and WriteResult. It then does t.Post() and afterwards calls dmData->UpdatePunkte(). If that fails and the sink recorded no new refusal, it throws a db::Error whose message names the row's start number. Otherwise it aborts and rolls back the row transaction. So the entry is saved once without points and then saved again with them. The transaction is only there to undo the first save when the second one is refused. In the calculation code, CalcAllRows and UpdateRowPoints already exist, and there is a postWithPoints helper that takes the result columns. Exposing it for a row that is already in edit lets the caller do a single save with the points and SUMPunkte included. That is simpler than keeping the post-then-recalculate pair inside a transaction.

I am adding PostRowWithPoints(db::Table&) as a thin wrapper around postWithPoints(tb, ResultColumns(tb)). Errors are passed on to the caller, and a refused row stays in editing. SaveList therefore keeps calling CancelRowEdits in its db::Abort handler and drops the row transaction. The header comment says the row is saved once more when the save rule changed the age used for the points; that needs checking inside postWithPoints. Tests should confirm that a refused row leaves neither the entry nor any points in the database, and that an accepted row ends up with the correct points and total.